The reconnection guarantees we have for ordinary queries don't yet cover reading long listings row by row, such as the electoral roll, which are too big to hold in memory. If the database server restarts and no statement has noticed yet, such a read should reconnect and return its rows, just as a normal query does after a restart.

The existing reconnection test shows the main query path handles a server outage. With the server stopped, `Qgob->abrir` fails. Once the server is started again, the next `abrir` connects and `FieldByName("uno")` gives 1. Listings too large for the in-memory dataset go through the sequential reader on `d.db1` instead. That path probably opens its cursor straight on the connection, without the check that notices a dropped connection and reconnects. After a restart that no statement has yet tripped over, its first fetch would fail instead of connecting again. I want the reader to go through the same reconnect logic the query path uses, not a second copy of it, so both paths behave the same way.

The test extends the existing scenario. It restarts the server after the successful `select 1`, so the connection is stale but nothing has noticed yet. It then reads `select seq as n from seq_1_to_3` to the end with `LecturaSecuencial` and expects exactly three rows. That pins down two things: the read connects again after the restart, and no rows are lost or duplicated. The header comment on the in-memory dataset also needs a line pointing long listings to the sequential reader.